The PNG end finder walks the chunks up to IEND but never looks at the CRCs. As a result, any run of bytes that has plausible lengths and four-letter type names is accepted as a PNG. An inner or stray PNG-like header in the middle of other data can therefore make the carver end a file in the wrong place, or treat garbage as a valid image. Each chunk's CRC, taken over its type and data, should be checked during the walk. A chunk whose stored CRC does not match should make the walk fail.

Today Examine reads an 8-byte chunk header. It rejects lengths above 0x7FFFFFFF and any type byte that is not a letter. It then jumps to pos + 12 + length, which steps over the data and the CRC without reading either, and ends the file after IEND. To verify a CRC I have to feed the type and all the data through Crc32. Chunk data can be much larger than one window, so I cannot ask for it in a single ReadAt. Instead I keep state on the finder: chunkEnd_ (the end of the current chunk's data, 0 between chunks), the running crc_, and isEnd_ for IEND. Data is consumed with ScanFrom, clamped to w.End(), and the CRC is updated piece by piece until chunkEnd_ is reached. After that I read 4 bytes and compare them to the big-endian stored value. I use chunkEnd_ == 0 as the "between chunks" marker. This works because no chunk's data can end at offset 0, as the signature comes first.

There are two edge cases. A zero-length chunk has no data to scan, so it goes straight to ReadAt(chunkEnd_, 4). When a mismatch happens, the walk returns Broken(). The IEND decision moves to after the CRC check, so the end is only reported once IEND's own CRC has been verified.

Crc32 lives in checksums.h, so that header must be included, along with <algorithm> for std::min. The header comment needs to say the CRCs are checked now. Tests that paste a PNG header into sample files will now fail the CRC check. Those tests need to restamp every chunk's CRC after the edit, so they still test the inner-header behaviour rather than CRC rejection. A test should also pin down that a corrupted CRC breaks the walk, and that the result is the same whether the data arrives in 1-byte pieces or in full sectors.